The program only looks for its installation settings in "installation.cfg" beside the executable. That works for a copy unpacked into a private folder, but not for a system-wide install, where users cannot write there. The settings should also be found in the user's own places or the system's places. On a user's first start, the shipped settings should be written into that user's places. When this user's folders or settings file cannot be made ready, startup should say so plainly, naming the settings file and the system's reason, instead of failing later with a confusing error.

Right now `InstallSettings::read` builds its result in two steps. First `examine` opens the file, checks that it is an ordinary readable file and reads all of it, only to check for a "[section]" line and for NUL bytes. Then it throws those bytes away, and every value is fetched through `ReadIniString(file, section, key, …)`, which probably goes back to the file on disk for each key. The checks and the values therefore come from separate reads. That becomes a real risk once the settings file can be written at a user's first start instead of only by the installer: what was checked and what is used may no longer be the same text.

I am turning `examine` into `readSettingsText`, which hands the bytes back to the caller. `read` then parses those bytes once with `IniFile::parse` and takes every value from that one parsed object, so `ReadIniString` is no longer used here. On every failure path the bytes are cleared, so a caller never gets partial or non-settings data together with a problem. The `value` lambda keeps its shape, so the engine, password and server lookups below it stay as they are. One thing still needs a look: whether `IniFile::value` treats missing keys, case and whitespace the same way `ReadIniString` did with an empty default. If it differs, the NoPassword and engine checks could change behaviour.

The places themselves, meaning the program folder, the user's config and data homes and the system folder, are found and prepared elsewhere. Start-up calls a prepare step that writes the shipped settings, and that step can fail with a message. That failure has to reach the user through the usual problem path. So I add a `NotPrepared` problem and a `notPrepared(file, failure)` factory that records the file and the reason in `readFailure`. In `describeProblem`, the new case explains that the folders keeping this user's settings and data cannot be made ready, and appends the reason. It keeps the usual "FILE, blank line, reason" layout and shows no settings values.

Beyond this file, the header gains the enum value and the factory, and `StartUp` switches from a program directory to the places object. The tests that build a `Session` need `session.places` set from the program folder instead of `programDir`.

Tests should check that reading a valid file still yields the same engine, password and server values as before. They should check that every existing problem is still reported, with the key never appearing in `describeProblem`. They should check that `notPrepared` gives `NotPrepared` and a description that contains both the file and the failure text. Finally, they should cover which place wins: program folder first, even when its settings are unreadable, then the user's own, then the system's, and otherwise the user's place to be written.